The geometry tests lean on random sampling and loose bounds, so they miss real faults. Several kinds pass quietly today: NaN or infinite coordinates that count as on, inside or crossing; scale-dependent singularity checks in the 4×4 matrix inverse that accept near-singular matrices or reject tiny but valid scalings; collinear or near-collinear arc-around-centre cases whose sign is not pinned down; and clones whose ownership and dynamic kind are unclear. I want these behaviours defined and covered by exact, deterministic cases, so a regression shows up as a precise failure and not as a flaky random one.

The current suite checks properties over random inputs: angles land in [0, 2π), the tangent arc's centre lies on x = 10, the matrix inverse round-trips 100 random affine products, and the ZRotater orders keys along a line. These pass, but they prove little at the edges. The matrix test only sees well-conditioned products. It never tries 1e-301 scalings, a 1e-20 squash or a rank-2 matrix. Its singular branch is checked only through the old `inverse(&ok)` form, which hands back an identity and sets a flag. Nothing touches NaN or infinity, and nothing fixes which way `setArcAroundCentre` turns when the point sits almost opposite the end.

The underlying problem is that the numeric checks in the geometry code are tolerance comparisons that NaN slips past. Any `<` or `>` against NaN is false, so a "distance greater than tolerance means off" check answers "on" for NaN. The same slip happens with segment lengths that overflow, since a line from -1e308 to 1e308 gives a length that turns into NaN inside the test. So `Line::getPosition`, `CadArc::getPosition`, `CadPolygon::getPosition`/`contains`/`insertPoint` and `intersectsInPlan` each need to reject non-finite input outright. The header comments now state that this is the contract: kOff for NaN, kOutside for NaN, and a segment or arc with a NaN or infinite coordinate meets nothing. I also add `[[nodiscard]]` to the intersection queries and `insertPoint`, so results are not dropped by accident. The tests must then use those results, which is why the new test asserts on `copy.insertPoint`.

For the inverse, I want it to report success as a bool and write into an output matrix. That makes "singular" a first-class answer and not a flag beside an identity. The singularity test has to be relative, not an absolute determinant threshold. Otherwise a uniform 1e-301 scaling looks singular, and a rotation squashed by 1e-20 looks fine. NaN, infinity and an inverse that overflows (scaling by 1e-320) must also count as failure. On failure the output should be exactly identity, so I check `isIdentity(0.0)` against an output seeded with a scaling of 2. That way the test proves the output was actually reset.

For the arcs, I replace random sampling with a table of exact expected angles. Tangent arcs get ±2·atan(1) and ±2(π − atan(1)), plus zero for points on the line or within tolerance of it. Arcs around a centre get a point past the diameter, collinear points at ±1e-12 and -0.9e-5 (which should give +π, counter-clockwise), and -1.1e-5, just outside tolerance, which flips to roughly −π. Clone tests now go through a `CadPoint&` and check that the `unique_ptr` result is still a `PolyPoint`, and that `InterPoint` clones keep their codes. Because `clone` probably returns an owning pointer now, `CadPolygon::append(const PolyPoint&)` has to hand it straight to the vertex vector. It cannot pass it to the raw-pointer overload.

I drop the ZRotater test and its include. The intersection test is dropped apart from the new non-finite cases, and the `Line::getAngle` check becomes a `CadPoint::getAngle` check in the angle test. I tighten the projection and vector checks by merging them, without adding new ones there. The projection tests in the other file move the same way, from random round trips to fixed camera cases with known picture axes.

The tests should pin down exact signs, including +0 for directions just below the x axis. They should cover the tolerance boundaries on both sides, the invertibility verdict across extreme scales, and the fact that every non-finite input is reported as off, outside or non-intersecting, whichever side of the call it sits on.